Applying LED settings gives no feedback today. When a GPU's LED controller refuses a register write, nothing tells the caller which card, address or register failed. There is also no way to drive one GPU on its own, for example to reapply a single card. Apply should report each refused write. It should also be able to target one GPU as if it were the only one, while the service's "Led.txt" is still saved on multi-GPU machines.

Right now ApplyLedSettings, ApplyZoneTarget and ApplyEffectTarget all return void. ApplyZoneMode and ApplyEffectMode run per address, and the static-code WriteLedByte in the effect-sync branch is cast to void, so every refusal is dropped. Each helper should return a write result that collects entries of gpu, address, register and status. The group loops merge their sub-results, and the breathing-sync early returns give an empty or partial result. The engine's threads count their own frames, so they stay out of this result. For the single-GPU case I prefer an optional onlyGpu in LedApplyOptions over a separate entry point. It means treating gpuCount as 1, so breathing modes 3 and 4 run in the controller rather than as a sync thread, and iterating only that GPU. The save callback should still follow the machine's real GPU count. StartBasicEffect takes the same optional.

The test uses two cards with the zone target at 0x58. A NAK on register 0x05 of card 1 has to come back as exactly one refused entry, {1, 0x58, 0x05, kNvFailed}. After the NAK is cleared, an apply with onlyGpu = 1 and mode 4 must be clean and start no ZoneSync thread. It must leave card 0's bus log empty, show effect code 0x04 on card 1's zone, and call saveLedSettings exactly once.